A few statements in the server code run past the project's line-length limit: the per-address admission refusal message in admit and the "listening" log call in AppServer::open. They should be rewrapped to fit, with no change in behaviour or message text, so the sources stay readable and pass the formatter.

In AppServer::Impl::admit, the TooManyFromAddress case returns a QStringLiteral with .arg(limits.maxWaitingPerAddress) chained on the same line, and that line is too long. I break the .arg call onto an indented continuation line. In AppServer::open, the ServiceLog::write call picks " (TLS)" or an empty string inline inside the .arg list. There a plain break would look awkward, so I move the choice into a local const QString called encrypted and pass it to .arg together with m_impl->where(). Nothing changes for users: the returned text, the log text and the order of placeholders stay the same.

The same width problem occurs in other files, such as SocketTransport::encrypt, DescriptorBudget::openDescriptors, the openssl argument list and ConnectionWorker, so I rewrap those in the same pass. No test needs to change. The existing tests on the refusal message and the listening log line should still pass with the same strings, and a formatter or line-length check should come out clean.